On Unix-like systems, switching a named pipe to PIPE_NOWAIT through SetNamedPipeHandleState only records a flag. The underlying descriptor stays blocking, so an operation on it can still block even though the caller asked for no-wait behaviour. The pipe should stop blocking once PIPE_NOWAIT is requested.

Today, when Mode is passed, SetNamedPipeHandleState sets End->bNoWait from the PIPE_NOWAIT bit and does nothing else. The descriptor in End->Descriptor keeps its blocking mode, so any syscall on it can still park the caller however bNoWait is set. In the no-wait case I will also set O_NONBLOCK on the descriptor. I read the current flags with F_GETFL and OR the bit in, so other status flags stay as they are. The price is that a write made in waiting mode can no longer rely on the kernel to block it. It has to poll for room instead, and I will note that in a comment. The other code paths that read and write, and the ones that check bNoWait, probably need a look so they handle EAGAIN and loop or poll correctly.

If Mode is given without PIPE_NOWAIT, I only clear bNoWait. I leave O_NONBLOCK set, because the waiting path will poll anyway. A null Mode still leaves everything alone. A test should set PIPE_NOWAIT, fill the pipe, and confirm that a further write returns at once. It should then clear the mode and confirm that a write waits for room rather than failing.